When a saved explorer tree is restored and the item that was at the top row no longer exists, the view does not scroll anywhere useful. It should fall back to bringing the focused item to the top, so the user still sees the item they were working on.

At the end of TVETPersistent::RestoreTree, last holds the focused node, or nothing. When restoreTopNode is set and TopNodePIDL exists, last is overwritten unconditionally with the result of WalkPIDLToNode. If the top row's item has since been deleted, that walk probably returns no node, so last ends up null. SetTopNode is then skipped, and the focused node is never used even though it was just looked up. The fix is to take the walked node only when it is non-null and otherwise keep last as the focused node. I also want a Going() check after the walk, because the walk can probably fire handlers that begin tearing the tree down. This mirrors the check that already precedes it.

For the test, I extend the existing top-row case. I focus item06 and save with top-node saving on, then delete item04, which should be the saved top row, though that still needs a check. After restoring with restoreTopNode, GetTopNode should equal item06's node.